When a replay cannot be added, the user only gets a bare message such as "could not load". It does not say why the file failed or which folders were searched for the track data. The message box should also show that explanation, so the user can fix the problem.

Today CAnalysisView::AddReplay calls the four-argument AcceptReplay and passes every collected message to window_.MessageBox. Whatever the loader knew about the failure is lost. A load error and a replay with no records both produce the same CouldNotLoadReplayMessage. The lookup also never uses the view's trackSearch_, so a track held in another folder is not found. I switch to the overload that takes the TrackSearch and a details vector. That vector has one entry per message, and an entry is empty when the message needs no detail. For each message, an empty detail still goes to MessageBox. A non-empty one goes to MessageBoxWithDetails.

I keep two parallel vectors rather than changing the message type, so the old overload and its callers keep working. ViewWindow gets a default MessageBoxWithDetails that falls back to plain text. The fake and headless windows override it and record the details. Indexing details[m] relies on AcceptReplay sizing details to match messages, which its say helper does. Tests should check that a file that fails to load produces a non-empty detail, that a replay with no records produces the "holds no records" detail, and that a wrong-track message has an empty detail.